A frame tick currently holds the GUI thread while it waits for sound. Menus, dialogs and message boxes then run inside a tick, and the trace can stall. Ticks should no longer block, so the interface stays live. The interval should still lengthen only when the applet's own work for a tick is longer than the interval.

Today OwnWork::Start records the thread's processor time, and Elapsed returns the current thread time less that start and less waited_. The Wait RAII object adds to waited_ for the span around WaveRecord, which blocks for the sound. That subtraction only works while the tick is one synchronous call on the stack. I am splitting the tick: StartTick starts the recording and returns, and BlockArrived draws the block when the capture thread posts it. Between those two points the same thread runs menus, other handlers and dialogs. Subtracting a wait would then mean wrapping every one of those, so the measure would catch the thread's work for others.

So I invert the measure. Part is an RAII span that adds its ThreadTime delta to counted_. Start zeroes counted_, and Elapsed returns it. ThreadTime itself stays as it is.

Every piece of tick work must sit inside a Part: starting the recording in StartTick, and the drawing in BlockArrived. Otherwise Late underestimates. The destructor still counts on exception unwinding, which is fine. Tests should drive frame events by hand and run events until the block is drawn. They should check that only ticks whose own parts overrun the interval lengthen it.